The joystick clamping test checks each dead zone and range value with its own assertion, so a clamping regression produces a scatter of separate failures that are hard to read side by side. The test should compare all five clamped settings at once and report them together. The test file's includes should also be in sorted order.

In the JoystickSettings ClampedOnAssignment test, after the setters run, five separate EXPECT_EQ calls check DeadZoneX, DeadZoneY, DeadZoneZ, RangeX and RangeZ against 0, 100, 30, 0 and 7. That works, but when clamping breaks, the output is up to five unrelated messages. Each one shows one getter and one number, and you have to piece them together to see which axis went wrong. I want a single comparison whose failure prints the whole actual set next to the whole expected set. I'll take a const reference j to input.Joystick and compare std::make_tuple of the five getters against std::make_tuple(0, 100, 30, 0, 7). gtest prints tuples element by element, so a failure shows every value at once.

Tuple equality is element-wise, so the getter return types only need to compare against int. That is probably fine, since the old per-field EXPECT_EQs compared them against int literals too. The new code needs the tuple header. While editing the includes, I'll also swap ScopedCurrent.h and ErrorOf.h so the list reads alphabetically. The expected values do not change.